The rotation gesture recognizer exists in name only. It exposes a `rotation` value but never tracks two fingers turning, so nothing that relies on it ever fires. Pinch also computes its scale against the spread at touch-down, so an action that resets `scale` to 1 to apply each change incrementally gets wrong values afterwards. Rotation should work, and reset-to-identity should behave properly for both gestures.

Today PinchGestureRecognizer stores `startDistance_` and sets `scale` to the current spread divided by that start distance on every move. If an action sets `scale` back to 1, the next move ignores the reset and jumps straight back to the cumulative ratio. I'll track `lastSpread_` instead and multiply the current `scale` by spread over last spread, then store the new spread. That way a reset counts from the present spread. A zero spread has to be skipped so the division stays sound. I'll name the 0.05 begin threshold `kMinimumScaleChange` and document `velocity` as scale per second.

RotationGestureRecognizer currently has only `rotation` and `typeName`. I'll give it the same shape as pinch. touchesBegan records the atan2 angle between the two tracked touches and fails on more than two fingers while Possible. touchesMoved adds the turn since the last angle, taken with `std::remainder` over 2π so crossing ±π doesn't produce a near-full-turn jump, and derives `velocity` in radians per second. It begins past `kMinimumRotation`. A `tracking_` flag is needed because any angle, including 0, is valid, so unlike pinch I can't use a zero sentinel. Positive rotation is clockwise on screen because y grows downward. Tests should pin down wrap-around at ±π, that a reset mid-gesture continues from the current angle or spread, and that a third finger fails the gesture.